The field form reads the length and places a user types with its own hand-written number parser. It builds the value digit by digit in floating point, so a typed half may not land exactly on the half before rounding. Nothing guards very large entries, so an absurdly long number becomes an undefined conversion to a 16-bit length. Other screens already read typed numbers in their own, slightly different ways. Length and places should be read the way BASIC's VAL reads them, be exact at halves, and give 0 for out-of-range entries, like the rest of the program.

Right now `typed_number` skips leading blanks, takes an optional sign, then digits with at most one point, and stops at the first other character. A blank after the number also stops it. It builds the fraction by repeatedly multiplying by a shrinking `place`, so "2.5" or "0.35" can drift away from the exact decimal. `rounded` then calls `std::nearbyint` and casts straight to `std::int16_t` with no range check. An entry like a dozen nines gives a double far outside int16, and that cast is undefined. The report screen carries its own `typed_number` with a 1e9 guard, and the definition and report-table readers each hand-roll integer parsing. Everyone reads numbers a little differently.

I'll move the field form onto the shared toolbox readers. The form needs blanks allowed only before the number, not inside it, so it uses the blank-terminated variant, `leading_decimal_to_blank`, rather than `leading_decimal`. That reader builds the digit string and hands it to `from_chars`, so halves come out exact. Its result goes through `rounded_to_whole`, which returns 0 for anything not below 1e9 in magnitude and otherwise rounds half to even. I wrap that as `whole_number_of_entry`. The length line now takes the absolute value after rounding instead of before, which gives the same result for ordinary entries. The places line keeps its sign and its existing checks against length. With `<cmath>` no longer needed here, `<cstdlib>` supplies `std::abs`. The report screen switches to a shared `typed_whole_number`, and the two file readers share `whole_int16`. Those live in the other files.

Tests should pin these down: "2.5" gives 2 and "3.5" gives 4. "  12 3" gives 12, because the inner blank ends the number. "12.7x" gives 13, and ".5" gives 0. A blank or sign-only entry gives 0. "-7" gives length 7. A huge digit string gives 0 rather than garbage. Date, update and year fields still force 8 and 10.